The profit-and-loss menu handlers (ranking, settlement, per-customer and total queries, editing, clearing) still take the old ledger type. The customer dialogs, the combination picker and the result windows they open are being moved onto the ledger context. These entry points should take that context too, so the main window can hand them one consistent object.

Right now this header forward-declares Ledger and declares the six menu handlers, mnuYKarrClick through mnuQingKongClick, as taking a Ledger& plus a parent QWidget. Their bodies pass that reference straight on: to showRanking, to the frmYingKui and frmYingKuiEdit windows, and to clearAllHistory. showRanking and frmYkarr, like the odds dialogs, showZuhe and showResultList, now take LedgerContext&. If these handlers keep the old type, the calls no longer line up and the main window would need two kinds of object. So I swap the forward declaration to LedgerContext and change each parameter type. The names, comments and parent handling stay as they are. I don't add an adapter or overload, which would keep two types alive.

Beyond this header, the matching definitions already take LedgerContext&. frmYingKui, frmYingKuiEdit, clearAllHistory and whatever mnuJiesuanClick calls probably need the same treatment, and I still need to check them. The callers in the main window have to pass the context. Nothing should behave differently, so a build covering every call site is the main check. It is also worth having a test that each menu still opens its window with the context.